The marking tests refer to the prompt texts kMarkNowQuestion and kNotAllAnsweredQuestion by their bare names. Those prompt constants are being grouped under a texts namespace, and unqualified references no longer resolve, so the tests do not compile. The first-attempt and second-attempt marking tests should refer to the prompts by their qualified names. What they check must not change: which confirmation question is asked before marking, including that only an empty answer counts as unanswered.

The marking tests compare MarkingStart::question against the two prompt constants. They do this in several places: the first-attempt test that expects the "mark now" question after everything is answered, the parameterised MarkingQuestion cases, the declining test, and the second-attempt test that leaves one answer empty. Each of these names kMarkNowQuestion or kNotAllAnsweredQuestion with no qualifier. The prompt texts now live under a texts namespace, so those bare names probably no longer resolve.

I am qualifying each use as texts::kMarkNowQuestion or texts::kNotAllAnsweredQuestion rather than adding a using-declaration or a namespace alias at the top of the test files. Explicit qualification keeps it clear at each assertion where the expected string comes from. It also avoids pulling the whole texts namespace into scope, where other texts constants could clash with test-local names. The AskCase aggregate holds the expected question as its third field, so the INSTANTIATE_TEST_SUITE_P values need the qualified names as well, not only the EXPECT_EQ lines. The second-attempt test file has the same problem and gets the same fix. Other test files that use these constants still need a look.

No behaviour changes, and the assertions keep their meaning. The parameterised cases still pin down the key edge: "" yields the not-all-answered prompt, while " " and "2" yield the mark-now prompt, so only the empty text counts as unanswered. The declining test still checks that saying No leaves the results, marks and trend files byte-for-byte unchanged. Once everything compiles, these suites should pass as before.